The settings file code works on one global file name that any part of the program can change, and it falls back on its own to a default taken from the program's path or folders. Tests have to reset that global state after each case. Code that wants a second settings file, or wants to state plainly which file it uses, cannot do so. I want each read and write to go to a file the caller names. A blank name should mean no file: reads give their defaults and writes store nothing. Cleanup of stale temporary copies should also apply to the named file.

Today every read and write goes through the global IniFileName. StoredText and WriteIniStrings each begin by calling SetIniFileName(IniFileName). That call settles the name lazily: a blank name becomes DefaultIniFileName(), which is ExePath with its extension swapped for ".Ini". When ExePath is empty it is instead RunningProgramFolders().SettingsFile. RemoveStaleSettingsCopies repeats the same fallback without storing it. So which file a call touches depends on hidden state that earlier calls, or ExePath, leave behind. The tests show the cost: their TearDown has to clear both IniFileName and ExePath so that one case does not leak into the next.

The cause is that the file's identity lives in globals. It does not travel with the calls. I plan a small value type, SettingsFile, that holds a path and nothing else. Its members mirror the old free functions: ReadString, WriteString, WriteStrings, ReadBool, WriteBool, ReadInteger, WriteInteger and RemoveStaleCopies. Copies name the same file, and every call still reads or writes the disk. That keeps the old behaviour where nothing is cached between calls. I could keep the globals and just add an overload that takes a path. That would leave two ways to reach a file and keep the default-guessing inside this file, so I would rather drop the globals outright. With them goes the dependency on ProgramFolders. Choosing the program's own settings file then becomes the caller's job, probably from ProgramFolders' SettingsFile, as the header comment will say.

The internal helpers only need the path passed down. ReadSettingsText takes it and uses it for ReadWholeFile, IsRunningProgram and SayNotSettingsOnce. StoredText takes it in place of the global. All the checks on section, key and value stay as they are, as do the size limit and the skip of a rewrite when nothing changed.

The edge cases all come from the blank path. The constructor keeps a path of blanks only, or an empty one, as an empty path, and otherwise keeps the path exactly as given, blanks included. With an empty path, StoredText returns nullopt, so reads give their defaults. WriteStrings returns false before it touches the disk. RemoveStaleCopies returns 0 rather than guessing a default and sweeping its siblings. The default-constructed object behaves the same way. The ExePath-based ".Ini" name disappears entirely. Whether any caller still relies on it needs a look.

Other code has to follow. The header declares the class in place of the free functions and drops its include of ToolBoxValues.h. The setting helpers (ReadSetting and WriteSetting for flag, number and text settings) gain a SettingsFile parameter and call its members. The program's start-up needs checking wherever it calls SetIniFileName or RemoveStaleSettingsCopies, as does every direct caller of the ReadIni and WriteIni functions. IniFileName in ToolBoxValues may then be unused and worth removing, but that needs checking too.

The existing tests convert directly: the fixture builds a SettingsFile on its temporary path and has no teardown. New cases should pin down the following. A blank or default-constructed file reads defaults, refuses writes and creates nothing on disk. RemoveStaleCopies on it returns 0. Two objects on different paths in the same directory keep their values apart. A copy of an object sees writes made through the original.